Several editor test fixtures each define their own copies of the same pane and list helpers: opening a data file, focusing a line, reading fields and combo selections, typing into a field, and leaving the pane. The copies have already drifted apart. Tests should share one version of these helpers so they stay consistent and new tests can use them directly.

Right now QuestionPaneTest, SettingsPanesTest, FindTest and LineEditTest each write their own `open` and `focus_line`. The pane tests also each carry their own `control`, `field`, `selection`, `type` and `leave_pane`. The copies differ in small ways. QuestionPaneTest's `field` reads into 1024 bytes and SettingsPanesTest's into 2048. Only the settings version of `type` asserts that the control exists. FindTest's `open` has no version parameter, and each fixture writes to a different file name. I'm moving all of these into the shared `EditorTest` base as protected members. The unified versions take the more permissive choices: the 2048-byte buffer, the null-control assert, one `data.qzf` path, and a version that defaults to "1.4".

SettingsPanesTest keeps its line-vector `open` overload. It now builds only the body and hands it to the base `open`, which writes the header. FindTest then needs nothing of its own and becomes a plain alias of `EditorTest`. The base file also needs the line-list header for `LVIS_*`. One thing to watch is that the derived `open` overload hides the base one, so the delegation has to stay explicitly qualified as `EditorTest::open`. The existing tests should pass unchanged, which shows the helpers behave the same as before.